When a WMF record selects a region object with SELECTOBJECT, playback currently ignores it, so later drawing is not clipped to that region. In the player, selecting a region clips to it. Playback should clip the same way so output matches.

FloorPlayer keeps an object table in slots_. A region made from a record's spans goes into the lowest free slot. META_SELECTCLIPREGION looks the slot up through RegionAt and clips with setClipRegion, or turns clipping off when the slot holds no region. META_DELETEOBJECT clears a slot. A META_SELECTOBJECT naming a region does nothing today, yet the player treats selecting a region as clipping to it. So a file that clips this way draws unclipped here.

The fix is a META_SELECTOBJECT case that fetches RegionAt(r.U16(6)) and, when a region is there, calls painter.setClipRegion on it. This does not mirror SELECTCLIPREGION's "no region means clipping off" rule. A select that names a pen, brush or empty slot should leave the clip alone. I should check whether SELECTOBJECT for other object kinds is handled elsewhere and that this case doesn't hide it. The header comment should say a selected region also clips. Tests should cover: selecting a region clips drawing; selecting a non-region or an empty slot leaves the current clip unchanged.